Rendering every page of a document rebuilds glyph masks from scratch. Each render makes a fresh font collection, and the collection's mask cache dies with it. Page 2 then fills again, from their outlines, the same glyphs in the same fonts, sizes and phases that page 1 already filled, and redrawing page 1 repeats all of its work. Masks for unchanged fonts should be reused across the renders of one document. A font whose object content has changed, or that was read in part, must never paint stale masks. The output must stay byte-identical to rendering each page alone.

Today the font collection owns its own mask cache, which it creates lazily through GlyphMasks(). Fonts are keyed in it by their drawer's address. That name only means something while the drawer lives, so it cannot outlive the collection, and the collection lives for a single render. The glyph cache is being reworked so that it can also belong to the document. It will key fonts by a uint64_t, and FontId(Num, Gen, Fingerprint) will hand out odd, never-reused names per indirect font object. On my side, the collection needs to borrow such a cache, decide which fonts may use it, and give each record its name.

The central question is when a record can safely share masks with an earlier render. The object number and generation alone are not enough, because content can change between renders, for example through an incremental update or an edit. So I fingerprint everything the record is read from. That means the font object and all it reaches through dictionaries, arrays, streams and references: stream bytes, dictionary keys and values, and scalars via SaveToString. The walk runs in a fixed order. I use an explicit stack instead of recursion, so deep structures cannot blow the call stack. Containers met a second time are mixed as their first-visit index, so cycles end and shared subobjects still count in the fingerprint. A reference that resolves to nothing, or to another reference, stops there. CID width arrays can be large, so I cap the walk at kMaxFingerprintNodes (1 << 18) and also check the stack size against it. A font that goes over the cap simply keeps its masks to one render.

Several records must stay out of the shared cache. Type 3 glyphs are content that is run anew each time. A record without a drawer draws nothing. References with a negative generation or an object number below 1 are also excluded. I also exclude fonts loaded with a warning, since they may have been read only in part. SelectFontByReference snapshots the warning count before LoadFont and names the font only if the count is unchanged. Warn silently drops messages once kMaxWarnings is reached, so I hoist that constant to namespace scope. When the warning list is already full, I refuse to share rather than trust an unchanged count. KeepSymbolicDifferences and CreateGlyphDrawers change what a drawer draws, so I XOR distinct constants for them into the fingerprint. The header comment still has to say that every collection given the same cache must use the same settings.

Rendering code then calls GlyphMasksFor(record, name). This returns the shared cache with SharedMaskFont when the record has one. Otherwise it returns the collection's own cache with the drawer's address, which matches the old keying. Since FontId names are odd and drawer addresses are aligned, the two kinds of name cannot collide. The record gets a SharedMaskFont field where 0 means "own masks". The mask-drawing call sites still need a look so that they pass the name to the new Draw overload. Whoever owns the document, probably the page tree, has to keep the cache and assign SharedGlyphMasks on each collection.

I considered keying on the parsed record's data instead of the raw objects. That would miss inputs a drawer reads lazily, such as embedded programs. Hashing the raw object graph covers everything and is simple.

Tests should pin several things. FontId must be stable for the same object and content, and give new names for a different generation, a different object or changed content. When old content returns, it must still get a fresh name. Clear must reset the count. Across renders of a multi-page fixture, page 2 should make noticeably fewer masks than it does alone. Re-rendering page 1 should make no new masks, record many hits and produce identical bytes. A third page should add a font. Every page rendered in sequence must match that page rendered alone, at either resolution.